Full-size video capture grabs and holds the whole monitor before converting it. That costs memory for a full screen buffer and walks a large image through the cache twice. Video should be captured and converted piecewise, with no full-screen buffer. The picture must stay byte-for-byte identical, pointer included.

Today shapePicture takes a ScreenPixels for the whole monitor and builds the I420 picture from it. The pointer is handled by compositeCursorI420, which copies the screen pixels under the pointer from that full buffer, widened to the 2x2 chroma grid, then draws over them and converts them again. On the X11 side the Grabber always grabs the full height, so the whole screen has to exist at once. I want a header entry point that takes a grab callback for a range of rows and converts each band while it is still in cache. The band height should be even so chroma row pairs never straddle bands. An odd request has to be rounded to even. The last band may be short, and width and height may be odd.

The pointer patch can no longer read the whole screen. It has to collect its rows as each band passes, then composite and overwrite the planes at the end. The grabbers need to accept a row count; SharedImage can shrink its height for the request. The test should compare banded output with shapePicture byte for byte. Cases should cover a pointer crossing band edges, a pointer half off the top-left, a band taller than the screen, and which rows were requested. A failed grab should return false.